Several end-to-end test suites each hand-copy their own list of board variants: names, board types and the rack settings that select them. These lists can drift apart from the shared variant table. Tests should draw their variants from that one table, so that adding or changing a variant updates every suite. Tests should also name each variant readably in their output.

The header holds the table kBoardVariants with seven rows, each giving a name, a description, a type, an Engine, an optional rack setting and its value, and some flags. Tests do not use it yet. The slowest-board test keeps its own SlowestCase list of seven kind names with expected erase times. The measuring-modes test hard-codes a type for each mode and a flash_id or master option for each mode but pellan. To parametrize over BoardVariant, gtest needs a PrintTo so that failure messages show the name instead of raw bytes. Tests that key a case by a string also need a lookup by name. I put both in the header, next to the table, so each test file does not write its own loop.

For a name that is not in the table, I throw std::out_of_range and do not return a default row. A typo in a test should fail loudly, not quietly test the wrong board. Including <stdexcept>, <string> and <ostream> covers the throw, the message and PrintTo. The callers then need to be switched over. SlowestHealthyBoard uses ValuesIn(kBoardVariants) and works out its time from the engine. The ModeCase rows name a row of the table and add the variant's setting to their options. The audit test's local struct Engine would now clash in name with variants::Engine, so it probably wants a new name. Tests should check that each measuring case resolves to its row and that its type and setting match the old hard-coded values.